The console's window process loads the OpenGL driver, and with it LLVM, even though it never draws with OpenGL. Compositing is already off and the page's frames are painted through shared memory, so the driver is dead weight: it costs memory and start-up time. The GL stack should stay unloaded in the window process while the page still gets the right render device. The user's own GDK_GL setting must still reach the programs the console launches to open links.

Today run_application forces WEBKIT_DISABLE_COMPOSITING_MODE and, unless the user set it, WEBKIT_DISABLE_DMABUF_RENDERER. It then calls gtk_init_check and fails with display_problem() if no display opens. With compositing off, the window process paints frames with cairo and never uses GL. Still, two things probably pull the GL driver in. GTK probes GLX while opening the display. WebKit opens an EGL display only to find the render node it hands to the web process.

For GTK, I set GDK_GL=disable just around gtk_init_check. GTK reads it at start-up, and after that the variable would only leak to child processes the console spawns for links. So I save any user value in a std::optional before the call. Afterwards I restore it, or unset it if there was none. Leaving GDK_GL set for the whole process would be simpler, but it would change behaviour in those programs. I also keep the result of gtk_init_check in a local and check it only after the restore, so the failure path restores too. For WebKit, I set WEBKIT_WEB_RENDER_DEVICE_FILE myself, without overwriting a user value. A small helper scans /dev/dri for the lowest-sorting renderD* entry. Lexical order matches numeric order only while the names share the same number of digits, which holds for the usual renderD128 and up. If the directory is missing or holds no render nodes, as with only a software renderer, the helper returns /dev/dri/renderD128. WebKit would name that path anyway.

Tests worth having: GDK_GL is absent after start-up when the user never set it, and a user value survives start-up. A user-set WEBKIT_WEB_RENDER_DEVICE_FILE is not overwritten. The node helper picks the lowest renderD entry and falls back when /dev/dri is empty or missing. It is still worth checking that no GL library ends up mapped in the window process.